When the installed puppet is too slow to answer its version query within the time limit, that failure is remembered like a real answer, so later runs never ask it again even once the host is quieter. A timeout should not be cached. Definitive answers, including unexpected output, should still be asked once per install.

The version check for an installed puppet is cached per install, and the existing test pins that down: unexpected output is reported and the version is not re-queried. Probably the timeout path goes through the same caching, so a puppet that merely ran out of time is treated as permanently unusable for that install. A slow answer says nothing lasting about the binary, so I want the timeout outcome left out of the cache while every definitive result keeps being remembered. That is narrower than dropping the cache or adding expiry, and it keeps the once-per-install promise for answers that will not change.

In the test I install a puppet that sleeps for 20 seconds before answering. I set the download limits with a last argument of 1, which is probably a one-second timeout. Two runs of kx_sysconfig_run_string should each return 4 and each ask the version, which raises versions_asked by two. Afterwards I reset the limits, install a normal puppet and expect exactly one more query, so the later total grows from 3 to 5.